When a page asks a question or wants a confirmation, the message box is supposed to belong to that page. Today the caller passes the owner as an object-name string such as "framGo", and the box code searches every top-level window for a widget with that name. A misspelt or renamed object name silently produces a box with no owner. The lookup depends on whatever windows happen to exist. A name can also match the wrong widget. Owners should be a small fixed set of known kinds, tied to the actual widgets the window registers. A page that has been destroyed should stop owning boxes.

Right now QtMessageBoxes::BuildBox takes the owner as a string. A file-local FindOwner walks QApplication::topLevelWidgets and checks each window's objectName. It then calls findChild with the name, and returns nullptr for an empty or unknown name. AskQuestion and AskConfirmation pass that string straight through from callers. So the owner is a loose name with no compile-time check. The lookup is a linear search across every window on each box, and its result depends on naming conventions spread across the UI.

I want the interface to carry a BoxOwner value instead. QtMessageBoxes will keep a small table, indexed by that value, of the widgets that answer for each owner, held as QPointer so a deleted page reads back as null. The window registers its pages once on the window thread. Show resolves the owner to a widget just before building the box, and BuildBox takes the QWidget* directly. I could keep the name lookup and just tighten the names, but that leaves the fragile search and the global walk in place. Registration makes the dependency explicit, and it also drops the QApplication include. One edge case: None must always mean no owner, so registering a widget for None is ignored and OwnerWidget(None) stays null. An owner that was never registered should also give nullptr. The table is indexed with at(), so an out-of-range value fails loudly instead of reading garbage.

Other MessageBoxes implementations need their AskQuestion and AskConfirmation signatures updated, including the scripted test doubles. The base interface and every caller that passed a name string probably change too, and the window still needs a look for where it registers its pages. The renamed test pins several things down. Registered pages come back for their owner, and None stays null even after an attempt to register it. Deleting a page clears its entry. A box built for a widget has that widget as its parent.